Stopping a conversion of a detailed still can take far too long. Such a still is coded in groups of up to ten seconds. Before a group is coded, its quantiser is found by running several trial encodes, and those trials can take seconds. An interrupt or stop during that wait is not acted on until the trials finish, so the tool can overrun the time it allows for a stop.

The quantiser trials should end promptly when a stop is requested, and they should leave the frames' quality unset. The file must still be kept and must play.

Today `GroupQuantiser::choose` runs a search over quantisers and then a second search for the frames after the key frame. Each step calls `trialBits`, which codes the frames of the group, though no more than `kCodedRepeats` repeats in a row. For a 640×480 grainy still grouped up to ten seconds, that is many full encodes. Nothing in the loop looks at the lane's stop flag, so a SIGINT while a group is being gathered or tried waits for the whole search. The process may then miss the stop window or be killed before it finalises the file.

I'll pass the stop flag into the quantiser as an optional `const std::atomic<bool>*` named `giveUp` on both `choose` and `trialBits`, checked before each frame of a trial. A per-frame check matters because a single trial over a large group is itself slow, and a check only between trials would still wait for one full trial. When the flag is set, `trialBits` returns ok early with a partial trial. `choose` then returns right away after the trial, in both the outer search and the rest search, without reading that partial result or writing any frame's quality. The null pointer keeps existing callers working unchanged.

I prefer this to returning an error status because a stop is not a failure. The caller should still succeed and just code a shorter group of its own without chosen qualities, which is what the test comment describes. The caller in the lane still needs a look: it must pass its stop flag and cope with the frames' quality left at 0. Probably it then falls back to its ordinary per-frame coding for what remains.

For the unit test, I'll pull the shared plan setup (160×120, gop 100, 400 kbps, grouped) into a `groupedPlan` helper. The test builds a 20-frame moving group with an I-frame first, calls `choose` with a flag already set, and expects success with every quality still 0. It then calls again with a cleared flag and expects every quality at least `FF_QP2LAMBDA * plan.qmin`, so the flag alone decides the outcome. A CLI test interrupts a twelve-second noisy still about a second into the coding. It expects exit status 130, no stalled-source message, a probe-able file with audio and video, and no hidden files left. That needs a `slideSeconds` field on the clip shape so a single slide can last the whole clip.